Before an operation has run, a result view has no page of its own to show. What's wanted is a page for that state. It should have the same header as real result pages, including the link that opens the result file in a new browser window, and a short note that the result will appear there. The empty view would then match the result pages and say what it is for.

Today KPXResultPage::HTML builds the whole page inline. It writes the html/body opening with the Shift-JIS meta tag, then a small-font paragraph holding a link to the escaped address with target=_blank, then the document's HTML, then the closing tags. A page with no result would need that same header text. I don't want to copy the string literal, because the two copies would drift apart. So I'll move the header into a file-local helper in the anonymous namespace, next to FailureText, and have HTML use it. The markup stays byte-for-byte the same.

The new static function, declared in the header next to HTML, returns the shared header followed by a small-font line saying the result will be shown, then closes the page. The address still goes through tkvFormat::EscapeHTML. Callers probably need to load this page into each result view at startup. That wiring still needs a look. A test should check two things: the placeholder text is what a result view shows before any run, and HTML's output for a document has not changed.